When a user clicks an entry in a column's filter drop-down list, the list can close without applying the entry that was clicked. The click can register against the wrong entry. Clicking an entry should reliably apply that entry, so filtering by mouse behaves predictably.

Today the OnMouseUp handler of FFilterList only checks for a left button and CloseFlag(). It then calls CloseFilterList, passing whether the point lies inside ClientRect(). Nothing makes sure that ItemIndex matches the entry under the cursor at release time. If the selection was not moved by hover or mouse-down, or was moved somewhere else, closing applies whatever entry is current instead of the one clicked.

I will keep the same left-button and CloseFlag() guard, written as an early return. Before closing, I will ask ItemAtPos for the entry under the release point and call SetItemIndex when it is non-negative. That syncs the selection at the moment that matters, without changing how the list is built or how CloseFilterList decides whether to accept. A release over empty space, or outside the list, returns a negative item. In that case the current index stays and the ClientRect check decides as before. The second argument to ItemAtPos is passed as true; I still need to check what that option means. A test should open the filter list, release the mouse over a specific entry, and assert that this entry's filter or sort is applied.